Programming the controller always writes the whole configuration, and nothing records what was on the controller beforehand. Users want a command that programs only the changes, plus an option in the settings menu to save the controller's current configuration before any programming.

This file is a test helper. ScriptedWindow overrides RunTransfer to log each run without touching a port. ModeName turns a TransferMode into text for that log, and RunTransfer picks the QAction the mode belongs to so the log can say whether that action is disabled during the run. Both currently handle only read, program and compare. Once the enum gets a fourth value, ModeProgramChanged, ModeName falls through to "?". The action chain would wrongly send the new mode to CompareConf and report on the wrong action.

So I'm adding a "program changed" case to ModeName and a ProgrammChanged branch to the action chain. That keeps the log honest about the new command's own action. Tests should then show that triggering ProgrammChanged logs "transfer program changed, action off". That pins down that the action is disabled when the run begins, the same as Programm. Whether BackupDirectory returns a folder only for program modes with the option checked is probably worth a separate test, because this override bypasses it.